The simulated FPGA does not model the trigger output at 0x2000. Software that pulses it gets no visible effect, so nobody can tell from the simulator whether or when a trigger was sent. Each non-zero write there should count as one pulse, with the time of the last pulse recorded. The console should also be able to report how many pulses there have been and when the last one happened.

Today the FPGA model gives special handling to the interrupt ack, the interrupt mask and the reset line at 0x400C, which counts assert-then-release pulses. The trigger output register at 0x2000 has no case in WriteLocked, so a write there has no side effect. I plan to add a case for kFpgaTriggerOutputPulse. It stores the word as the other registers do. When the value is non-zero it increments trigger_pulses_ and stamps last_trigger_pulse_ with system_clock::now(). A zero write counts nothing, which matters because the register defaults probably write 0 there. I use a wall-clock time_point rather than the model's BCD clock because it is simple to format as UTC for the console.

The accessor TriggerPulses takes the mutex and optionally returns the timestamp through a pointer, so the count and the time are read together in one snapshot. The header needs to include chrono. On the console side I need a "trigger-out" command. It prints "N pulses", uses the singular for one, and adds the last time in UTC with milliseconds only when the count is above zero. Tests should check that zero writes are ignored, that each non-zero write adds one, and that the console wording is correct for 0, 1 and many pulses.